Writes through the store sometimes fail with "database is locked" after a read has run on the same connection. A cached query that stops partway through stepping seems to keep its read snapshot open. Every read should release its hold when the caller is done, so later writes succeed.

Right now `statement(sql)` hands back a plain reference to a cached `SQLite::Statement` kept in `statements_`. Nothing resets it after use. A caller that reads one row, or stops early, leaves the statement mid-step, and SQLite keeps that read snapshot open. A later write on the same connection then hits "database is locked". I could add a manual `reset()` at every call site, but that is easy to forget and gets skipped on exceptions or early returns. An RAII wrapper that calls `tryReset()` in its destructor covers every exit path. I use `tryReset` rather than `reset` because `reset` can throw, and a destructor must not.

The wrapper is non-copyable, so only one lease ends up resetting the statement. `operator->` keeps the call sites almost unchanged. `statement()` builds the lease as a prvalue, so guaranteed elision means no move constructor is needed. Reset leaves bindings in place, but every use binds all its parameters again, so stale values are not a concern. Each call site in the implementation file still needs checking: anything that stores the result as `SQLite::Statement&` or uses `.` must now hold a `Lease` and use `->`.

A test should run a query that steps only partway and then drops its lease. It should then perform a write on the same connection and confirm the write succeeds. It should also re-run the same cached query and confirm it starts again from the first row.